With reduced motion turned on, controls already switch state at once, but a change between light and dark still animates. The colours cross-fade from what is shown, and QML components only have the fixed `animationDuration` to time their state animations. Users who ask for less motion, or whose desktop asks for it, still see movement. When reduced motion is on, a change of variant should show the new colours immediately, with no transition. The UI also needs a duration to bind to that drops to zero under reduced motion and updates when the setting changes.

Today the theme exposes `animationDuration` as a constant taken from the component metrics, and `reducedMotion` as a separate flag with its own change signal. Every QML animation that wants to respect reduced motion therefore has to combine the two itself. A change of variant always goes the animated way: `updateVariant` sets `_from` to the shown palette and `_to` to the target, resets `_progress` to 0, and the UI then drives `transitionProgress` up to 1 after `transitionStarted`.

I want one property the UI can bind to, `motionDuration`. It is 0 when `_reducedMotion` is set and `animationDuration` otherwise, and it notifies through `reducedMotionChanged`, since that is the only thing that changes its value. Another notify signal would be noise. `animationDuration` stays constant for anything that really wants the nominal time. In `updateVariant`, reduced motion should collapse the transition: `_from`, `_shown` and `_to` all set to the target, progress 1, the dark and colour signals still emitted, and an early return so `transitionStarted` never fires. The class comment and the `reducedMotion` doc should say that a variant change is also immediate. That flag can now come from the desktop as well as the user setting, and the app root probably feeds in both.

A test should check several things. `motionDuration` equals `animationDuration` by default. Setting reduced motion emits `reducedMotionChanged` once and makes `motionDuration` 0. With reduced motion on, switching to dark emits colour changes but no `transitionStarted`, leaves progress at 1, and shows the dark palette. After reduced motion is turned off, a switch back starts a transition again from the dark palette that is shown.